When a colour value in the settings file is not valid hex, loading stops at that key. Every later key is skipped, and the error shows a confusing "'$zz' は整数ではありません." text with no section or key. A bad colour should instead fall back to its own default, like a bad integer does. Loading should continue, and the single error message should list it as "[Color] <key>: '<value>' は色を表す16進数ではありません."

Bad integers are already handled well. Each falls back to its default, loading carries on, and one collected error lists every bad key as "[Section] key: 'value' は整数ではありません", with NUL bytes escaped. Colours do not follow this. The start-up test shows that a bad link_color aborts loading part way, because the later widths come out wrong. Its message is "'$zz' は整数ではありません.", so the colour is probably parsed as an integer with a "$" prefix and the conversion error escapes. I want colour parsing to go through the same collect-and-continue path, with its own wording so users know a hex colour is expected. Lowercase such as 00ff00 must still load, while a leading "#" must be rejected.

In this test I add link_color=#00ff00 to the existing mixed-errors case. That pins three things: the colour keeps its default, the later keys are still read (Preview loads and dontask is still listed), and the colour line sits in file order between the Table and Flags lines. The file must stay untouched. The main-window start-up test also changes: it now expects StartedDefaults with the later title applied, and a two-line message.